Running "tavrin --help", "tavrin -h" or "tavrin --version" does not print anything useful today. The program goes straight into building the Qt application and its main window, so it needs a display, and the argument is probably taken as a data file name. We want these three commands to print usage text or "TAVRIN" followed by the version line on standard output and exit with code 0. They must work from a terminal or script with no window and no display.

At present RunProgram constructs TApplication from argc and argv first. It then sets the application and organization names and carries on into the main window and the event loop. Nothing looks at the arguments before that. So asking for help or the version needs a display, and the argument probably reaches the code that treats a single argument as a .tvr file or /tbf. The check therefore has to come before the TApplication is created, because QApplication itself needs a display. I'll keep the decision in a small free function, ProgramInformation. It returns the text to print, or null when the command line is neither help nor version. RunProgram writes that text with fputs to stdout and returns 0. Keeping the decision in one function keeps RunProgram readable and gives the header one documented entry point.

The check fires only when argc is exactly 2, so "tavrin --help extra" or a file name still take the normal path. Matching is exact with strcmp on "--help", "-h" and "--version". For the version I build "TAVRIN " plus kVersionText from versiontexts.h into a function-local static string, so the returned pointer stays valid. The usage text names FILE.tvr, /tbf, --help, --version and tavrin-cli. A test should launch the real executable through QProcess for each of the three arguments. It should check that the process exits with 0 and that stdout starts with the usage line or with "TAVRIN Version 3.11".